Every view window repeats the same bookkeeping: an open flag, a closeWidget(bool) signal emitted from closeEvent, and, in some windows, a process-wide instance counter with isAbsent(). The copies can drift apart. The 3D attitude window and the other views should share one implementation of this behaviour.

Right now combineWidget derives from QWidget and keeps its own m_open flag, an isOpen() accessor and a closeWidget(bool) signal. Its closeEvent sets the flag to false, emits the signal and then calls the base class. Temperature, UTCWidget and Combined_State_Widget carry the same close logic word for word, and ScrollingPlotWindow carries it with a throttle cancel added. Several of them also count their instances through a file-local atomic so that isAbsent() can answer. I am moving all of this into a ViewWindow base, plus an InstanceCount mixin for the windows that need the counter. Each view keeps only its own content.

For combineWidget the job is simple: change the base class, then delete the flag, the signal, the closeEvent override and the QCloseEvent include. ScrollingPlotWindow still has to cancel its throttle, so it keeps its own closeEvent and chains up to ViewWindow::closeEvent.

Callers that connect to closeWidget or call isOpen() must keep working. So the signal needs the same name and bool argument on ViewWindow, and it has to be declared there with Q_OBJECT, and those connect calls still need checking.

A test should pin down that after close(), isOpen() is false and closeWidget(false) has fired exactly once.